When the edit-application dialog opens, its file pane should start in the folder of the last document it actually lists. Today the start folder is worked out from a separate read of the control file, so it can disagree with the list the pane receives. The starting folder and the displayed documents should always come from the same list.

Today the CEditAppDlg constructor passes GetDocPaths(*context.m_pCtrlFile, lIndex) to m_pPane->Open for the listed documents. GetStartFolder() reads the control file again on its own: it calls GetDocCount, then GetDocDisplayPath for the last index, and runs that path through CFolderPath::DeepestExisting. These are two separate routes to "the last document", and GetDocDisplayPath may well format or resolve paths differently from GetDocPaths. So the start folder can drift from what the pane shows, and the control file is read twice.

I'll call GetDocPaths once in the constructor, keep the result in a local vector, and pass it to both Open and a GetStartFolder that now takes the document vector. That function then uses docs.back() when the list isn't empty. The header declaration and comment need updating to match, along with a <vector> include. The edge cases stay as they are: with no documents, or when DeepestExisting returns an empty string, the function falls through to its existing fallback of where the user last browsed. A test should check that the start folder is the deepest existing folder of the last path passed to the pane, and that an empty list still uses the fallback.